Reading and writing the program's files goes through free functions with hidden global state. The unreadable-file marks, the fingerprint records and the single change listener are all shared process-wide. This makes features hard to test in isolation and ties them to one hidden instance. Features, and the undo history, should reach that file bookkeeping through an object they are handed explicitly.

Today the file bookkeeping lives in namespace-level functions. ExternalChanges calls fileGuard::setListener, unchanged, forget, record and recordMissing. renamePath and removeFile call moveUnreadableMarks and dropUnreadableMarks directly. I am turning that state into an object that is passed in. FeatureContext gets a Store reference so every feature can reach it. The file helpers take a Store& as their first parameter, and removeProjectFolder passes it through to removeFile. UndoHistory restores pointer files on Undo and Redo, and that probably goes through those helpers. So its constructor takes a Store& alongside the other collaborators, and it keeps a store_ member. A forward declaration in its header is enough.

I could have kept a global accessor that returns the one Store, but that keeps the hidden coupling I want gone. Inside UndoHistory, store_ is declared after ui_ and before operations_. Members are initialised in declaration order, so the constructor's initialiser list should follow that order to avoid reorder warnings. Every place that constructs UndoHistory, or calls the file helpers, still needs a look and must pass the Store. Tests should pin down two things. First, a rename carries a file's unreadable mark to its new name, and a removal drops it, both on the Store that was passed in. Second, undoing a change goes through that same Store.